Opening a file from outside the app and dropping a file on a window should behave the same, but today each path decides separately whether the file is a reading or a team. I want one shared decision so the two cannot drift apart.

Right now Application::openFile calls documentKindOf on the path. It sends team files to openTeamFile and everything else to openReadingFile. WindowFlow::openDroppedFile makes exactly the same choice for files dropped on the main, results or team window. That is two copies of the same rule. I will rename the WindowFlow method to openFile, since it now serves files from outside as well as drops, and update its header comment. The three window connections will then point at the renamed slot. Application::openFile keeps only what belongs to the application. It returns early while m_quitting is set or when waitForModalWindow(path) says to hold off, and otherwise hands the path to m_flow->openFile. Application then no longer needs the DocumentKind include.

I still need to check whether Application's own openTeamFile and openReadingFile did guards of their own that now have to live in this early return. I also need to see whether anything else still calls them. If nothing does, they can probably go. A test should check that an outside team file reaches the team window and an outside reading file opens as a reading, exactly as a drop of the same file would. It should also check that nothing opens while the application is quitting.